The abbreviation-matching sources and their tests do not match what the project's formatter produces under its current style. Running the formatter rewrites a lot of lines: long calls and comments that run past the column limit, one-line function bodies that should be expanded, a short `if` that should sit on one line, and table initialisers whose column alignment has drifted. This is noise in every later change and makes real edits harder to review. The files should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

Every line the formatter wants to touch is layout only. In the library abbreviation tests, the scoring comment in `eachEntryPointOffersItsOwnGroupsBestFirst` runs past the limit. So do the call to `rankDictionaryForLibraryItem`, two `EXPECT_EQ` lines comparing `titles(...)` against a `QStringList`, the `found` and `byStoredTitle` assignments, and the `EXPECT_TRUE` about tags in bundles. None of these change what is computed or asserted. They only need breaking where the formatter breaks them. The expected scores, the group order (Workshop, Wood Pile, Work Orders) and the streamed failure messages stay exactly as they are.

The cause is that the code was laid out by hand, or under older settings, with lines reaching past the width the formatter now allows. Judging by what it keeps and what it joins, that width is probably a little over a hundred columns. The same settings also do three other things. They do not keep short function bodies on one line, so the `typed` and `rest` helpers in the styled-runs test get expanded. They do allow a short `if` on one line, so the `cursorPositionChanged` handler in `TDAbbreviationCompleteField` collapses to a single line. And they align brace initialisers in tables as columns, so the `cases` table in `theRootAndTheTopFoldersAreNeverOffered` and the `steps` table in the arrow-keys test gain a space so their columns line up again.

I could wrap these lines by hand to some width that looks right, or add format-off markers around the tables to keep their current look. I would rather take the formatter's output as it is. Hand wrapping would drift again the next time anyone runs the tool. Format-off regions spread and hide later layout mistakes. Accepting the tool's choices, even where they look slightly odd, is the only way the files stay stable. Two examples: the leftover "/ 11." of the comment wraps onto its own line, and one `RunsCase` puts each argument on its own line while its neighbours pack them.

The edge cases are the places where reformatting could change meaning without anyone noticing. String literals must not be split or joined. That matters for the em-dash escape in the `RunsCase` for a name that does not fit. The `<<` messages must stay attached to the right `EXPECT`. Initialiser tables must keep their element order. The one-line `if` in the field is the only non-test code besides `goToGroupsMatchingAbbreviation`, and in both of them the condition and the lambda must stay token for token the same. I will check this by reading the whitespace-insensitive difference, which should be empty.

Other files covered by the same formatter probably need the same pass, so nothing is left unformatted. I still need to look over the rest of the abbreviation code and tests, and to run the formatter across the tree rather than only on the files I happened to notice.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged. That covers the library abbreviation tests, the styled-runs parameterised cases and the complete-field tests, including the cursor-step table. Running the formatter a second time should then produce no further edits.